The weld check's outputs do not agree on how numbers are written, and they can mislead. Inputs in the report are rounded to three decimals, so an lf of 79.9996 reads as 80 mm. A rule that fails by a hair can show the weld providing exactly its limit. Huge or tiny values can come out in exponent form. Lowered and raised digits can also read as part of the number next to them in plain text. The report, the dialog's rule table, the sheet and the utilisation label should all write numbers the same way. Values should be in plain decimal notation with the system's separator. Inputs should appear as given, and each rule's value should show clearly which side of its limit it lies on.

Today the report's num rounds to three decimals through FormatNumber. When that rounding fails it falls back to generalText with 15 digits, which can produce exponents, and it writes ∞ past the double range. The cells follow their own rules. A length uses generalText with six digits, and the utilisation uses fixedText with three decimals. The input fields go through numberText. This means a utilisation of 1.0002 shows as "1" in the report and looks like it meets η≤1. An lw of 63.9996 shows as 64 against a limit of 64. Each writer chooses its precision separately, so none of them can know it is hiding the side of the limit a value falls on.

I want one place in the header that all writers call. valueText covers computed values, and inputText gives the shortest round-tripping text for inputs, which is what the line of knowns should repeat. ruleValues takes a Rule and a RuleStyle. Report writes both values through valueText, and Cell uses six significant digits for lengths and three decimals for the utilisation. When the style would write two different values alike, it widens both, up to MostDecimals of 18, until they differ. Equal values stay identical. Without this, patching each caller would mean duplicating the rounding logic. I'll also add plainLine for turning a QTextBlock into text. A raised digit becomes its raised character, such as ² or ³. A lowered digit after a letter stays plain, as in t1, and any other lowered digit becomes its subscript character. Every text writer will use it.

plainNotation has to expand forms like "4.85E15" and "1e-05", keep the sign, and use the local separator. The dialog's ruleCells and utilisationText will call ruleValues. The tests should cover several cases. The knowns line should show 79.9996, -0.0004, 1e16 written out in full, and 0.30000000000000004. Rule lines such as η=1.0002 failing should read back consistently with whether the rule holds. Huge and tiny values should never show an exponent, and plainLine should render scripts as described.